Half-width-only fields such as the two-character room type code in the room selection dialog each switch off the input method in their own ad hoc way, and the approach varies from form to form. These fields need to block Japanese IME input the same way on every form, so that codes, numbers and mail addresses are entered consistently.

Right now txtType in F_Select_Heya::buildTypeRow only sets Qt::WA_InputMethodEnabled to false. Elsewhere, some forms also set ImhLatinOnly and ImhPreferNumbers hints and some do not, so the behaviour depends on who wrote the form. Instead of copying the attribute-plus-hints pair into this file as well, I am routing every half-width field through one shared helper, ui::setEntry with ui::Entry::HalfWidth, declared in platform/ui/InputRules.h. That way the exact rule lives in one place and can change once.

This file only needs the include and the one call. The other forms, including the reservation, customer, report, master-detail and invoice screens, switch over the same way. MasterDetail also picks ui::Entry::Japanese for its non-latin fields. The max length of 2 and the centred alignment on txtType stay as they are. A test should check that after building the form, txtType has input methods disabled, and that its existing limits are unchanged.